The merge-candidates file code in clsMergeCandidates reports its load and save failures in fixed English text. These failures are: the file is not valid JSON, a candidate has no id, the file cannot be removed, and the name is a link. The rest of the interface can be shown in the user's language, so these messages stick out in an otherwise localized session. They should be translatable like the program's other user-facing text, so a translator can render them and the user sees them in their own language.

Today clsMergeCandidates::Load and clsMergeCandidates::Save build each failure reason by putting FileName() in front of a QStringLiteral suffix. The suffixes cover invalid JSON (with the parser's error string), a candidate of some language file without an id, a file that cannot be removed when the set is empty, and a path that is a symlink and so is never written through. QStringLiteral text never reaches the translation catalog, so a user running in another language still gets English here.

I am wrapping each suffix in QCoreApplication::translate with "clsMergeCandidates" as the context. I choose translate over tr() because it needs nothing from the class, so I don't have to add Q_DECLARE_TR_FUNCTIONS to the class. It also matches how the neighbouring exchange and state code is being converted, with translate calls keyed by a file or class name. That means including QCoreApplication. The file name stays outside the translated text and is concatenated in front, as it is now. The %1 placeholders keep their order, so the .arg() calls are unchanged. Each suffix starts with ": ", and translators will see that leading separator in the source string. That is a bit awkward, but it keeps the behaviour the same.

The English output should come out exactly as before, because translate returns the source text when no translation is installed. Anything that compares these reasons should therefore still pass. A test could load a malformed file and load a candidate with an empty id, and check that the reason starts with FileName() and contains the same English text. The strings also need to be picked up by lupdate under the new context. Whether the project's .ts files get regenerated still needs a look.